Loading the song catalogue copies every line into its own string before the rows are built, so the whole file sits in memory twice and is allocated line by line. On a large catalogue this makes start-up slow and memory-heavy. Splitting should be able to give line positions within the text already read. Callers that still want owned strings should see no change.

Today SplitLines walks the data and, at each CR, LF or CRLF, emplaces a substring into a vector of std::string. A trailing line with no terminator is kept, and an empty line between two terminators gives an empty entry. The loader then unscrambles each copied string in place and parses it. Because the loader reads the whole file into one buffer, it can do that work on the buffer itself if it keeps that buffer, provided the splitter returns where each line starts and how long it is, not a copy. So I want a splitter that returns offset and size pairs. I keep SplitLines as a thin wrapper that builds strings from those spans, so its output stays the same. I reserve about one span per 128 bytes because catalogue lines are 127 bytes, and I cache the size in n.

The cases to keep exact are CRLF counting as one break, a lone CR or LF each ending a line, empty lines between terminators giving zero-size spans (the loader skips those), and a final unterminated line. A test should check that the spans from SplitLineSpans match the output of SplitLines on mixed line endings, on trailing text, and on empty input.